Opening a file at the size cap (512 MB) is slower than it should be. The heap room prepared for an open is 8 bytes per file byte but stops at 1 GB, so most of a large open runs on small pages, each costing its own fault. The room for the largest accepted file should be prepared in full and advised for large pages, and a test should guard this on systems that offer large pages.

Today the constructor sets M_TRIM_THRESHOLD to the largest int and M_MMAP_MAX to 0. It then sets M_TOP_PAD to int(room) and mallocs 64 KB probes until sbrk moves, which grows the heap by the padding, and finally restores the default top padding and frees the probes. MaxRoom is 1 GB, but a 512 MB file at 8 bytes per byte wants 4 GB. I cannot just raise MaxRoom: M_TOP_PAD is an int and cannot ask for more than 2 GB, so int(room) would break. Instead I'll raise MaxRoom to 4 GB and grow the heap with one malloc of the room's size, freed at once. That writes only the block's header at the old top and the free top's header at the new end, so the room stays untouched until it is advised. This only works while M_MMAP_MAX is 0, because otherwise such a block would be mapped apart, so I skip the growth when m_inHeap is false. The trim threshold becomes -1 (never), since freeing a 4 GB block could otherwise go past an int-sized threshold and trim the room straight back. If the system refuses, malloc returns null and the open grows the heap as before. The probe vector and the <limits> and <vector> includes go away.

The new test reads the transparent_hugepage setting with QFile and skips unless it is [always] or [madvise]. It also skips when the allocator takes no settings. It opens a heap for a 512 MB file and expects AdvisedBytes to reach MaxRoom minus 4 MB, since only the ends may miss whole large pages. It also checks that MaxRoom exceeds 2 GB, which keeps the room past the int limit.